Evaluating one compiled formula many times, for example to plot it or integrate it over a range of x, costs more than it should. Each call to Evaluate first resets the whole table of shared values, the results of a function argument that is used in more than one place, even though most of those slots may never be read. On top of that, every number or variable leaf in the tree is reached through a full recursive call. Repeated evaluation should be cheaper. Each call must still compute its shared values fresh, including after an earlier call that stopped on a calculation error partway through.

Right now Evaluate starts by assigning partages_ copies of {0, false} into valeurs_partagees_. Valeur then treats a node with partage >= 0 as a pass-through: the first time the slot's flag is false it evaluates the left child, stores the result and sets the flag. That means every evaluation pays a fill proportional to the number of shared slots before it does anything else. Separately, Valeur checks for nombre and variable only after a function call has already been made, and those leaves are probably about half the nodes in a tree. So the evaluator makes a call for every leaf just to return a constant or look up a value.

To avoid the reset I'll stamp each slot with an evaluation number instead of a bool. TValeur_partagee holds a value and a std::uint64_t evaluation. TCalcExpress gets a mutable counter evaluations_. Evaluate increments it and passes the new number down in TEvaluation next to the values, the slots and trigo. A slot counts as computed for this evaluation only when its number equals e.numero. Otherwise it gets recomputed and stamped. The vector now only grows, resizing when partages_ is larger, and is never cleared. The other option that suggests itself is to keep the pair and clear only the slots that were touched. That would need a record of which slots were set and would still cost work per evaluation, while a counter costs nothing. A 64-bit counter will not wrap in practice. New slots start at evaluation 0, and the first Evaluate uses number 1, so a fresh slot never looks computed.

For the leaves I'll add an inline Operande. It reads a number through Controler or a variable through valeurs.at directly when the node is not shared, and calls Valeur for everything else. Valeur uses Operande for its left and right operands and for the shared node's child. It still handles a bare leaf at the root by forwarding to Operande. The shared check has to come before the leaf shortcut, and Operande tests partage < 0 first, so a shared pass-through node always goes through the slot logic. Leaves keep the same checks they had: Controler for constants and at() for a missing variable.

The case to watch is an evaluation that throws partway through, for instance ln of a non-positive argument. Some slots have then been stamped with that evaluation's number and others have not. Under the old reset this was harmless. Under the new scheme it stays harmless because the next call increments the counter before it reads anything, so every stale stamp fails to match. Formula changes can alter partages_. Since slots only grow and are always validated against the current number, a shrunk tree just leaves unused slots behind. The header needs the new struct and members, and the comment on TEvaluation should say four arguments now.

The test should compile a formula with nested shared arguments, such as m(x)+h(ln(x)), and evaluate it repeatedly on one object. It should mix valid x values with ones that throw Erreur_calcul, repeat one input after a failure, and compare each result exactly against a freshly built calculator. That pins down that no shared value leaks from one evaluation into the next.